Clicking a different layer, which only moves the selection frame, marks the card as modified. That gives a needless "save changes?" prompt on close even though nothing on the card changed. Changing the selection should leave the modified mark as it was.

SetSelection detaches the rubber-band layer FRBLayer from the old selection, attaches it to the new layer and sets up its resize handler. The frame is drawn over the card. Moving it makes the view report a change, and that probably ends up setting Modified on the document, though I still need to trace exactly where. The card's content is untouched, so the flag should not move. The code also shows that Modified can be written directly, so the simplest fix is to remember Modified once the early return for the same layer is past, and put it back just before OnSelectionChanged fires.

The alternative is to stop the view from reporting overlay changes at all. That reaches into shared view code and could hide real edits. Restoring the flag here matches how the effect context treats show-only work and opacity previews.

One edge case: a handler on OnSelectionChanged that really edits the card must still be able to set the flag, which is why the restore comes before the callback.

Tests should check three things. Selecting another layer on a clean document leaves Modified false. It leaves Modified true on a dirty one. Reselecting the same layer changes nothing.